When a second copy of the monitor starts while another copy already serves the listening port, it briefly puts its own tray icon up before ending. The tray shows a stray or duplicate icon. A copy that cannot take the port should end without ever showing an icon.

Today InitInstance loads the IDR_MAINFRAME icon and calls AddTrayIcon whenever HasNoIconSwitch is false. Only after that does it try OpenListenSocket. If the bind fails because another program holds the port, RunListener is skipped and the function goes on to the cleanup (m_listenNotifier.reset, m_listenSocket.Close) and returns. By then the icon has already appeared. The icon depends on nothing except the switch, so the fix is ordering: take the port first, and add the icon only inside the success branch, just before RunListener. I could instead remove the icon again on failure, but it would still flash, so moving it is the better choice.

The header comment that describes the silent TRUE return on a taken port should also say that no tray icon is shown. A test should bind and listen on the port itself first. It then checks that InitInstance returns TRUE, that the tray icon image is null, and that the main window is gone. The existing per-command-line test still covers the normal case, with and without the no-icon switch.